Several archive tests each define their own small helper that decodes an object and records which keys it wrote, and of which kinds. These copies are nearly identical, differing only in name and in whether they keep the decoder. The tests should share one helper so the duplication goes away and future tests can reuse it.

Right now this test defines a local `Fields` struct with `archiveClassName()` hard-coded to "ListItem". Its `initWithCoder` walks `coder.allKeys()`, appends each key with `coder.kindForKey(key)` to `kinds`, and stores the coder in `fields`. Other tests repeat the same thing. One has a `StoredKinds` bound to `CreatorInformation` that omits `fields`, and two have a `Stored<T>` template that takes the class name from `T::archiveClassName()`. The template is already the general form, so I'll move it into a shared support header as `StoredKeys<T>`. Keeping `fields` costs nothing for callers that ignore it, and the search and editing tests need it to decode nested objects.

Here I include the header, drop `Fields`, and decode with `StoredKeys<ListItem>`. That only works if `ListItem::archiveClassName()` returns "ListItem", which is probably so but still needs a check. The other three test files get the same swap. No new test is needed: the existing expected key and kind lists keep pinning down the archive layout, and they should pass unchanged.